Password guessing is limited per address and per network, but a crowd of many addresses, each staying under those limits, can still send wrong passwords to the server and administrator logins as fast as they are answered. Nothing caps the total. While such a crowd runs, the owner with the right password should still get in promptly. The log should say which networks the crowd comes from, without flooding. Guessers should see no change in their answers beyond being slowed down. The number of passwords looked at across all addresses should have a clear limit.

Today the throttle answers one question per attempt: Blocked(address, answer) says whether the address is shut out, with an answer tick to pace the refusal, and Failed(address, label) records a wrong password and returns log lines. Both handlers, AdminLogin and ClientLogin, follow that shape. They check Blocked, compare the password, and call Failed on a miss. Ten failures block an address for five minutes, and there is a per-network count. Nothing bounds the total across addresses, so sixty-four addresses in sixteen /24 networks, each pausing 100 ms between guesses, are held back only by their per-address and per-network counts. The per-address table is the only cap when it fills.

I want a shared budget for all addresses: a burst of 30 looks, then 2 a second. When it is spent, an attempt should wait for a turn instead of being refused outright, and the next turn should go to the address whose network has failed least. That way the owner, whose network never failed, goes ahead of a crowd that came earlier. A plain refusal when the budget is empty would lock the owner out with everyone else. A first-come queue would let the crowd fill it. So the throttle's entry point becomes Ask(address, answer, ticket), which returns a Gate of kLook, kQueued or kRefused. Claim(ticket) retries a waiting attempt, and Withdraw(ticket) gives up its place. After the password is compared, Looked(address, right, label) records the outcome. A right password hands its look back, so honest logins do not drain the budget. Failed stays for callers that only record a miss. In the handlers, AwaitTurn wraps the ask-and-wait on the connection. A refusal is paced the same way as a blocked one, so a guesser learns nothing from it.

The waiting places need a limit, kMaxWaiting. When they are full, a newcomer that ranks ahead takes the place of the lowest-ranked waiter, and that waiter is then refused. A newcomer that does not rank ahead is refused at once. A refused waiter must be withdrawn so its ticket does not leak. While the budget stays spent, the log should name the networks that failed most, using lines like "Refused logins from 10.1.1.0/24: 20 failed passwords from that network in 60 s while the budget for all addresses is spent". These should appear once per kCrowdReportMs and be capped at kCrowdReportLines, alongside one line saying the shared budget is spent.

Other parts have to move with this. The test helpers Looked and Blocked must go through Ask. A queued ticket has to be withdrawn, or the helper leaks places. The many-addresses test now sees exactly 30 looks when a per-second rate is set, and 4096 when only the full table limits. In ClientLogin, the login trace should be written unconditionally for an attempt whose password is actually looked at. A refusal that never looks at the password stays under the per-address log limit. The log-flood test then expects no held-back "ClientLogin from" counts. While I am in that handler, the login reply should be queued before the client is appended to the list, so no player-left notice reaches a newcomer first.

For unit tests I want the following. One hundred fresh addresses give exactly 30 looks, and a second later ten more give 2. Two queued tickets, the crowd's first: after 500 ms the honest one claims the look and the crowd's stays queued. The right password returns the look, and the crowd then gets it. Filling kMaxWaiting and adding a better-ranked newcomer displaces exactly one waiter. The report lines come once at the start and not again until a minute has passed, even though the budget stays spent throughout.

An end-to-end test should run the 64-address crowd against both passwords while the owner on 127.0.0.1 tries ten times with the right one. It should print the rates and answer times. It should require at least half the administrator logins and nine of ten player logins to succeed, and at least one log line naming a 127.20. address or network.